Several unit test files under the document tests each define their own copies of the same two tree GUID strings, guidA and guidB. If one copy is edited, the tests quietly stop agreeing with each other. I want these test GUIDs defined once and shared by every test that uses them. While touching this, some local names in the tests read poorly. A helper named Position builds a planted outcome rather than a position. Generic names like stamp and goodName say little about what they hold. Test behaviour must not change.

In the undo test file, the anonymous namespace declares guidA, guidB and stamp as std::string constants. The GUID literals are identical to those in at least three other test files: the planting document file test, the planting list test and the writer test. Each of those repeats one or both literals. That duplication is the whole problem. Nothing checks that the copies stay equal, yet tests compare written planting text in which these names appear, so drift would show up as confusing failures in unrelated places. The fix is a shared header, tests/unit/document/TreeGuids.h, holding guidA and guidB. Each test then includes it and drops its local definitions.

I could put the GUIDs into an existing shared test header, such as PlantingXmlText.h, which the undo and document tests already include. But the list and writer tests don't include it. These are tree library names, not XML fixture text, so a small dedicated header is the cleaner home. I keep the names guidA and guidB so every use site compiles unchanged. The header probably needs inline const std::string, or an equivalent, to avoid multiple-definition problems when several test translation units include it.

The timestamp stays local to the undo test. Other tests, such as the writer test, keep their own stamp, so I rename this one to fileStamp. That name says it is the date line passed to PlantingXmlWriter::Text in SavedText, and it keeps a bare stamp from clashing with anything a shared header might pull in. The helper Position(latitude, longitude) returns a PlantOutcome with status set to PlantStatus::Planted and the coordinates filled in. Calls like PlantTree(Position(...), guidA) read as if a position were passed. PlantedAt states what the value is: an outcome planted at that spot. All call sites change with it: the session steps for planting a tree and the copses, the probes in ExpectNearnessFollows, and the cases in OnlyWhatChangedSomethingIsAStep.

In the problem-lines test there is a goodName constant with the same GUID text as guidA. I rename it goodLibraryName rather than sharing it. It is used as a valid LibraryObject name attribute substituted into hand-written XML layouts. One use, goodName.substr(1), deliberately makes it one character short to trigger a problem. Tying that test to the tree GUID header would couple unrelated concerns. The clearer name is enough there.

Some edge cases need care. After removing the local definitions, the file that kept only fs and an empty namespace still has to compile cleanly, and so does the planting list test, which now has an empty stretch before its helper. Any test that defined guidA but not guidB simply gains an unused symbol from the header. That is harmless as long as it is declared in a way that does not trigger unused-variable warnings treated as errors. I'll check the build flags for that.

No new test is needed. This is a pure refactor. The existing tests are the check: the undo session steps, the nearness probes, the "only what changed is a step" cases, the writer's expected text and the problem-line positions should all pass exactly as before. Identical results do not prove the shared GUIDs match the old literals byte for byte.